The graphics and sound test suites have grown larger than they need to be. Several tests check things that neighbouring tests already cover: that the font list blocks exist, the cap height of a glyph, the holes in "8" and "%", and a number of sound and ball-drawing cases. Each GL or audio test costs real time and adds upkeep. I want the font tests, and their counterparts elsewhere, cut down to a smaller set that still pins each behaviour that matters once. The em-unit advances, empty and overlong text, the code-page mapping and the open counters of "B" must stay covered.

Right now the font tests check the glyph advances in em units in one test and, in a separate test, that a string moves the transformation by the sum of its glyph advances. BothFontsHaveTheirBlocksOfLists checks that `base` and `sbase` are non-zero, distinct and real display lists. GlyphsAreAboutOneUnitHigh measures the ink box of an "H" against `EM_PIXELS` and the baseline. DigitEightAndPercentKeepTheirHoles counts runs of lit pixels through "8" and "%". LetterBKeepsBothHoles then does much the same kind of counter check on "B".

Most of this overlaps. If the list blocks were missing or mixed up, the advance tests and every drawing test would already fail, because they go through those lists. The "8" and "%" checks use the same rasterisation path as "B", so they add little beyond what LetterBKeepsBothHoles shows. The cap-height test is the one real loss. I'm accepting it because the advance figures already tie the fonts to Arial's metrics, and the "B" test still depends on the glyph landing near its given position. The advance test and the sum-of-advances test also belong together: both are about how far text moves the pen. So I'll fold the second into the first under a name that covers both, and add a short comment saying the small font also steps back in z.

I could instead have kept every test and only sped up the shared setup. However, the cost is mostly in the GL readbacks and the fixture itself, not in any one helper. Fewer tests is the direct fix.

In EmptyTextLeavesTheTransformationAlone, the paired EXPECT_EQ calls on `s.x` and `s.z` become a single EXPECT_TRUE each. That is shorter, but a failure will no longer print which component was off. I'm taking that trade because the values are exact zeros or exactly -40, so a failure is easy to reproduce by hand. In `draw_large` I'll declare the two buffers `lit` and `rgba` together; their sizes stay the same.

A few things need care. Once the "8"/"%" test is gone, `row_runs` and `column_runs` may have no callers left. They sit in an anonymous namespace, so an unused one would probably trigger a warning, and the LetterB test and the rest of the file need a look to confirm both are still used. Their comment should drop "of the ink box", since the helpers just scan a row or a column. In the same way, `EM_PIXELS` was used in the cap-height test, and I need to check it still has a use or remove it.

The other suites get the same treatment. In the sound-library tests, `frequency()` and the `<set>` include may become dead code, and `<cmath>` goes from the effects tests; each needs a check that nothing else relies on it. What the remaining font tests must still pin down:
- advances of "A" in both fonts and of a space, at 1479, 1366 and 569 over 2048, and their sums over a mixed string;
- the small font's z step;
- no movement for empty or null text, with -40 in z for the small font's empty string;
- truncation of overlong text;
- Windows codes mapping to their glyphs;
- the two open counters of "B".